The test helper that describes a synthetic EDF+ file to write (sample rate, length in seconds, per-channel waveform, annotations) has a name that reads poorly next to how it is used. Tests pass one to `WriteEdfPlus` as the description of the file's shape, but the current name suggests a specification or the test spec itself, which confuses readers. I want the helper type and the local variables that hold it renamed to say plainly that they describe the file's shape. Every test that builds synthetic EDF files should use the new name, with no change in behaviour.

Today the CLI tests build a `qs::test::EdfSpec`, set `seconds` and sometimes `rate`, `wave` and `annotations`, and hand it to `qs::test::WriteEdfPlus`, which writes the file and returns its bytes. The 256 Hz tones test uses a 10 Hz plus 60 Hz wave with one "eyes open" annotation at 12.0 seconds. The damaged-file test writes a 4-second file, truncates the returned bytes by 100, and later rewrites the same file from the same object to check the `--channel Fz` message. The offline-menu test does the same with `test::EdfSpec` at 512 Hz for 6 seconds. The only issue is the name. "Spec" collides with "test spec" and "specification" and says nothing about what the object holds.

I am renaming the type to `EdfShape`, and each local `spec` to `shape` so the variable matches its type. I could add a type alias and keep the old name working, but that leaves two names for one thing and old uses would stay around. A clean rename keeps things simple. The helper's declaration and `WriteEdfPlus`'s parameter type have to change with it. That is probably in a shared test-support header, which I still need to look at, along with any other callers beyond these two test files.

Behaviour must not change. The fields keep their names and meaning, and `WriteEdfPlus` keeps returning the byte vector that the damaged-file test truncates. The second write in that test still reuses the same object. The expected messages, such as the data-record error text and the "no signal \"Fz\"" list, depend only on the bytes written, so they stay as they are.

No new test is needed. The existing tests pin the behaviour. If they build and still pass with the same expectations, the rename left the written files unchanged. A leftover use of the old type name would fail to compile, so every caller gets caught.